When the stored draws were derived with other bases than the settings', the CLI prints the bases-mismatch warning as soon as the store opens, even when the command then fails with a refusal that already names the stored bases. Users see the same point twice. The warning should appear once per run, as the command ends, and not at all when such a refusal says it.

Today CliContext::workspace() opens the store, and unless warnBases is false it checks storedBasesMismatch() and writes the warning to err on the spot. That is before the command has finished, so a command that ends in a RunBasesRefused error, which itself names the stored draws' bases and how to mend them, repeats what the warning already said. Suppressing the check inside workspace() won't work, because whether the run ends in that refusal isn't known until the action finishes. So I keep the check where it is but only record the message in an optional m_basesWarning. A new tellBasesWarning() prints it and clears it, which keeps it to one telling per run.

The runner then calls tellBasesWarning() after a normal return and in the UsageError, Error and std::exception catch blocks, but not in a new RunBasesRefused catch. warnOfStoredBases() still needs a look to see whether it should also defer. Tests should check three things: the warning appears once after a successful command, it still appears when a command fails with other errors, and it is absent when RunBasesRefused is thrown.